The application object still acts as a process-wide singleton reachable through a global accessor, and it carries clipboard format names that nothing needs it to own. That hidden global makes tests and code depend on ambient state. Code should reach the application through references it is given, and the application should stop holding the clipboard format names.

Right now CSondrelApp sets a file-scope pointer, g_current, in its constructor and clears it in the destructor. The static current() hands that pointer back to anyone. The constructor also fills m_cfProgram and m_cfCombi from the record kinds' clipboard format strings, which is the only reason the app file includes RecordKind.h. I want the global gone, because callers that go through current() depend on whichever app happens to be alive. I am not switching to a differently named static, which would hide the same problem. Callers should hold the app they were built against. The clipboard names probably belong with the record kinds, so that the app does not copy them. Every user of current(), m_cfProgram and m_cfCombi still needs a look, and each one has to move to an explicit reference or to the record-kind data.

In TestListViews::printing, the modal handler that runs inside the preview dialog calls activeView(*CSondrelApp::current()). The test already has an app in scope, so the lambda should capture app by reference and dereference it the same way. The test should keep pinning down that the preview still renders through PrintList on the active view, and that the QPrintPreviewDialog gets rejected. The handler fires while the app is alive, so capturing by reference stays valid.